While the server is still starting, the tray menu has no address line or hint. They appear only once the URL is known, so the menu changes shape between states. The menu should keep the same items in every state, with the address and hint hidden until the address is known. The platform layer can then update items in place instead of rebuilding the whole menu.

Right now buildMenu adds the Address item and the kAddressHint text only when state.url is set. The starting menu therefore has two fewer entries than the running one. Any platform code that wants to keep its widgets and change only their look sees a different shape and has to rebuild. On GTK, swapping widgets under the D-Bus menu export is not safe. So I always emit both items and set visible from whether the URL is known. The address title is empty while the URL is unknown, and I only dereference state.url when it has a value. The hint is built with text() and then has its visibility set from whether the URL is known.

The GTK side needs a matching change: compare kinds and actions against what it shows now, update in place, and fall back to a full rebuild only when the shape differs. The menu test's starting case should pin down the two hidden items: the Address item with no title, and the hint text, both with visible false. That case currently expects the title line followed directly by the commands.